The `show` command prints every parameter of a data set, but two common uses are missing. First, users want to see only the parameters whose values differ from the table's defaults, optionally within one area. Second, a data set should be usable with `git diff` through a textconv: the output must be stable text, one line per parameter with just the code, name and value. It must look the same whether or not the output is a terminal. It must also carry the identity line, so that a move to another ROM version or capacity shows up in the diff.

Today `runShow` loads the data set and optionally narrows the rows to one area with `--area`. Before it accepts the area, it refuses a data set shown raw with `CliRawDataSet` and `ExitRefused`. It then builds rows of all `GridColumnCount` cells, starting with the title row `add(0)`. Piped output is written tab-separated. On a terminal it writes the file name, the identity boxes and an aligned table. The identity line is built inline in the terminal branch only, so piped output has no identity at all.

For the "changed rows" request, the grid filter in `GridFilter.h` already knows which rows differ from the table's default. I'll reuse `filterGridRows` with a `GridFilterSettings` whose `changedOnly` is set, and index its `changed` result by row. That's better than redoing the default comparison in the CLI: the GUI filter and the CLI then can't disagree. The option only makes sense when the table is known. So the raw-data-set refusal should cover `changedRows` as well as `area`. I'll hoist that check above the area parsing, where it applies to both. The title row stays. A data set with nothing changed, or nothing changed in the chosen area, then prints only the titles and still exits `ExitDone`.

For the plain form, the row keeps only `ColCode`, `ColName` and `ColValue`. Band, initial value and decimal columns are table facts that would only add noise to a git diff. The title row is replaced by the identity line, because a data set moved to another ROM version or capacity must not compare as equal. So the identity text needs to live in one place. I'll pull it into an `identityLine()` member and use it from both the terminal header and the plain first row. Plain output always goes through `writeTabSeparated`, even on a terminal. git runs a textconv with a pipe anyway, but the user may try the same command by hand and should see exactly what git sees.

With several files, the file name is prefixed to each row only when piped. In plain mode that has to hold on a terminal too, so `named` becomes true for several files when `plain` is set. The identity row then also carries the path in front, as a two-cell row. `--plain` and `--changed` combine naturally: the filter and the column selection are independent.

Elsewhere, the option table gains `--changed` and `--plain` for `show`, and `Options` gains `changedRows` and `plain`. Help text probably needs a look as well. The check and damaged-input exit codes are untouched. I'll read the options through a local `o` alias to keep the conditions short.

Tests should pin down several things. `--changed` on the changed demo set yields the titles plus the one changed row. `--changed` with an area where nothing changed yields titles only, and so does a data set with no changes. `--plain --changed` gives the identity line and a three-cell row. Several files in plain mode prefix every line, identity included, with the path. Finally, a full `--plain` run matches `show` row for row, code, name and value taken from the seven-column rows, and gives identical output on a terminal and piped.